The admin-mode prompt tests work out the expected password for today and yesterday from the real system date. Their results can therefore depend on when the suite runs. Near midnight or at a year's end, the expected value and the value the code under test checks against can disagree. These tests should fix the time through the project's clock seam so they give the same result at any hour.

Today the data function builds the "right" and "cancelled" entries, and the "yesterday" entry, from QDate::currentDate(). The code under test reads the time on its own later, inside the test function. If the day turns between those two reads, the "right" row can fail and the "yesterday" row can pass by accident. Other tests already pin time with Seams::setClockHandler, so the admin code probably asks the seam for the date. I'll set the handler at the top of the test function to 2024-12-31 23:59:59. That is one second before both a day and a year roll over, which is where a stray read of the real clock or a wrong date step would show.

The data rows are built before the test function runs, so the handler can't help there. Instead I'll write the expected entries as fixed literals for that day and the one before, with a comment naming the clock time. Literals also keep the test from reusing the same formatting logic it is meant to check. The include changes from QDate to QDateTime for the handler's return type. I still need to confirm that cleanup calls Seams::resetAll so the clock doesn't leak into other tests. The rows should establish that only today's value is accepted, and that yesterday's value, an uppercased one, a cancelled prompt and an unconfigured feature are all rejected.